Reading bounding boxes, part boxes, layers and handles for a long run of model-space entities over the bus is slow. ReadItems answers entity by entity, each answer a nested structure of variants, so a large drawing means a lot of marshalling and repeated strings. We want a bulk read that returns these values laid out column by column, in a few flat arrays. It must report exactly the same answers and errors as the single calls. Hosts that lack it answer UnknownMethod.

Today the only batch path on the model space is ReadItems. It takes indices plus a list of (member, arguments) reads and answers per entity with nested a(ssoa(ssav)), covering every member in kReadableInBatch. For the common case, which is reads without arguments that return numbers (GetBoundingBox, GetPartBox) or a single text (Layer, Handle), that shape is wasteful. I will declare a ReadColumns member in the members namespace. It takes indices and member names and answers a failures list plus one column per member. Number columns carry a shape array (count of out values, then each length, with 0 on failure) and a flat double array. Text columns carry per-index picks into a deduplicated text array, with -1 on failure. Limiting the columns to kNumberColumns and kTextColumns, rather than reusing kReadableInBatch, keeps every column's layout fixed. GetXData and GetColor have no such uniform shape, so they stay out. I also give the column signatures "(aiad)" and "(aias)" names so the host and clients agree on them.

The index limit and the InvalidArgument message are shared with ReadItems. So I am pulling invalid and readIndices out as batchIndices and invalidBatch, taking the member name, and renaming the offered switch. ReadColumns is offered only when batch reads are. The method table gains the row and isOffered checks both. Tests should pin down four things: the answers match single calls, errors included; a failed Item skips its reads and is recorded with -1; text deduplication works; and an unknown member or too many indices fails the whole call.